In the modern protocol era (requests carrying MCP-Protocol-Version 2026-07-28 and its method and name headers), a long tools/call over HTTP comes back as one plain JSON reply. Its HTTP has no notifications/cancelled, so a client cannot stop the work, and hanging up does nothing. I want long modern requests from clients that read event streams to get their reply as a stream, with or without a progress token, and closing that stream should cancel the work. Requests refused before any work starts should keep their plain JSON status, such as 400.

Today the HTTP transport picks an event stream only in WantsEventStream. That needs a request with a non-null progress token, an Accept that includes text/event-stream, and a body that MayTakeLong judges slow. Modern-era POSTs go through AnswerModernPost, which calls AnswerModern and writes the status and a JSON body. On that path a dropped connection is never noticed. In the legacy era a client could send notifications/cancelled, but the modern era's HTTP has no such message. Closing the reply's stream is the only cancel left, and a plain JSON reply has no stream to close.

So a modern request that may take long should be streamed whenever the client accepts event streams, whether or not it sent a progress token. The catch is the status. Once the stream opens, the status is 200, and a header mismatch such as an Mcp-Name that disagrees with the body must still come back as a plain 400. I'll stream only when the request is sure to reach the library. That check needs the modern headers outside AnswerModernPost, so I'll factor their reading into ModernHeadersOf and give the Accept test its own helper, which WantsEventStream can share.

Without a token the work has nothing to report as progress, yet the transport still has to send something now and then, or a closed socket is never found. RequestWork's send callback is where a failed write turns into cancellation. I'll let it take a keep-alive flag: with the flag set and no token, each progress call sends an empty string instead of a notification, and a false return from send cancels just as a failed progress notification does. The transport writes an empty message as an SSE comment (":" and a blank line), which clients skip. I prefer that to inventing a notification with no token, which a client could not match to anything. AnswerTracked needs to pass this choice through as a stream form. The throttling interval should be a constructor argument too, so a test can pass zero and see every call go out.

In this file, PostStreamed hard-codes headers and a legacy body and drops events that carry no data. I'll turn it into a general PostEvents that takes extra headers and a body, adds the Accept and Content-Type headers, and passes comments to on_event as "". Callers can then see keep-alives and close on them. PostStreamed stays as a thin wrapper, so the existing tests keep their behaviour. I'll add a builder for a modern long_work request whose _meta carries the protocol version, the client capabilities and an optional token, plus a constant set of modern headers.

The tests should pin down five things. First, RequestWork with keep-alives and no token sends "" for each progress call and stays uncancelled, and a failing send cancels it. Second, a modern streamed call gets status 200, Content-Type text/event-stream and X-Accel-Buffering no, and every event but the last is notifications/progress carrying the request's token. Third, the last event is the reply with id 3, a resultType of "complete" and the released text. Fourth, a mismatched Mcp-Name still gets a plain 400.

Finally, closing the stream must stop the work both with and without a token. I'll loop over the two cases with a SCOPED_TRACE, give each a fresh tool and server, and wait on the tool's Stopped future as the legacy cancel test does. The streamed test skips empty events before parsing, because keep-alives may be mixed in. It releases the tool on the first real event so the reply follows.